When the window is closed with unsaved work and the user answers "No" to "Close anyway?", the program should stay open. Today an end request arriving while the question is on screen can override that "No" and send it down the error-exit path instead.

CloseDespiteLoss checks TQuorvelApplication::EndRequested() twice. The first check guards the AskYesNo prompt and returns true on "Yes". On "No" it checks EndRequested() again and returns false only if no end has been requested. The modal question probably runs an event loop, so a system end request can arrive while it is open. In that case the second check sees a different answer. The code then falls through, sets FEndedWithLoss and writes FLossText to stderr, even though the user just declined to close.

I want to read the end request once and let the dialog's answer decide. If no end is requested, the function returns whatever AskYesNo returns. Only the end-requested path, where no one can be asked, reaches the stderr message and the error status. Nothing else seems to need changing, since FLossReported is still set first. A test should pin down that a "No" answer returns false even when EndRequested flips while the dialog is open. It should also check that "Yes" returns true, and that an end request made before the prompt skips the question and marks FEndedWithLoss.